The workbook tests start a fresh Python interpreter, which imports openpyxl again, for every file they inspect. The same is done for every HTML export whose filled cells they read. Across many files and sheets this makes the suite slow. Each file should still get the same per-file output, but the tests should spend much less time starting Python.

Today FilledCells takes one HTML path and a colour. It runs its regex script through RunPython, which starts a new interpreter for that single file and returns one string of "sheet: cells" lines. Callers loop over the HTML exports, so every export pays interpreter startup and the openpyxl import again. The new helper in the shared header, RunPythonOnEach, runs one script over many paths in a single process. It returns a map from path to trimmed output, each entry matching what RunPython would give. So FilledCells should take a vector of HTML paths and return a std::map from path to string. The colour prefix and the script body stay the same.

I considered keeping a single-file overload beside the new one. The callers appear to be gathering resaved files and htmls into vectors already, so I'll just change the signature. Any remaining caller still has to be checked and moved to a lookup with .at(path). The script still relies on `p` and `openpyxl` being in scope, and the runner provides both. A test should confirm that each export's filled cells come out exactly as before.